The CLI accepts an empty string where a path is expected. `--from ""`, `--dir ""` and `disasm ""` are not refused as usage errors, so an empty argument goes on as if it were a real file or folder and fails later in a more confusing way. These should be rejected up front with the usual usage messages. Separately, the "last entry with this name" lookup is copied in several places. It should exist once, so the build, the editors and the patcher all pick the same entry.

In ParseBuild, `--from` only checks that another argument follows. It then passes that argument to fs::absolute, and for an empty string that probably gives the current directory. The build then tries to read a folder as a list file, which is confusing. I'll make the check also throw the existing UsageError "--from needs a list file" when the next argument is empty. The same gap exists for `--dir` in Dispatch and for `disasm` in DisasmCommand, so those get the same treatment and keep their current messages. A test should pass an empty string to each and expect the usage error. It should also confirm that a non-empty value still works.

The second issue is duplication. This file has its own LastEntryNamed. The special-macro code has an identical, publicly declared copy. The macro editor has a FindLast that does the same reverse scan. All of them walk entries from the back and return the last exact match. I'll make this one member, MacroLibrary::FindLast, next to the existing Find, which returns the first match. Then I'll remove the three copies and their header declaration. The behaviour stays exact and case-sensitive, with null when nothing matches. A test should give a library with two entries of the same name and expect the later one back.